Today the online loop always goes by the firmware the panel reports. A user who names --firmware on the command line cannot make it stick, because the first status reply overwrites it. Nor can a run that learns the firmware partway through a cycle ask again straight away; it has to wait a whole poll interval. Wanted: a firmware given by the user holds for the whole session, and a new cycle can be started at once.

The loop stores the firmware from each Novo status reply in the panel model, records it, and updates the bus page. So a firmware the user names is lost as soon as the panel answers. The command-line run also decodes a cycle's replies before it knows the firmware. That matters for the siren and PGM of the older panels and for the bus devices, and the run then has to wait for the next poll. I'll give the loop a way to set the firmware that stops it from taking over the reported value. I'll also add a request that begins the next cycle on the next turn instead of after the interval. The CLI run calls the first only when the user named the firmware, and calls the second when the firmware changed during a cycle.

Tests should pin these down. With an override of 0x37 and a reply reporting 0x52, the panel keeps 0x37, nothing is recorded, and the bus page stays hidden, since 3.70 has no bus devices. After the first cycle, pollNow sends exactly one more request within 500 ms, and its code is 0x19, where the normal interval is 4 s.